The test that damaged or missing puzzle lines leave the board unchanged is wordier and looser than it needs to be. It only checks that the warning contains the "Puzzle 2 of the file" text somewhere, not that the message starts with it. It also carries an include it no longer uses. I want a shorter test that pins the message's opening and still proves the later calls add no further messages.

The test currently asserts that exactly one message exists and that its text contains "Puzzle 2 of the file\r\n" plus the bad collection anywhere. It then clears the messages, runs ShowPuzzle for line 2 and line 0 of the real path and for an absent file, and finally expects zero messages. Using find lets the expected text sit in the middle of the message, which is weaker than intended. I'll check instead that rfind with a start of 0 returns 0, which pins the text to the start of the message. The clear becomes unneeded: I leave the first message in place and expect the final tuple to report one message. That still shows the three later calls raise nothing, and the board, PuzzleNumber and CollectionPath stay as they were.

I use messages.at(0) rather than an ASSERT on the size. If no message is recorded, at throws, and gtest reports that as a failure, so an empty list is still caught. The loop body shrinks to one statement without braces. The set header looks unused here; I'll drop it and confirm the fixture header still builds the file.